The folder tree reads directory listings itself with opendir/readdir and its own rules for links and unknown entry types, and other places in the app probably do the same work their own way. Listing a folder should follow one shared rule for what counts as a subfolder versus a file. That way every view agrees, including on symlinks and broken links.

Right now ReadFolder opens root with opendir and skips "." and "..". It treats DT_DIR as a folder. For DT_LNK or DT_UNKNOWN it calls stat on root + name, so a link to a folder counts as a folder and a broken link lands among the files. Hidden names starting with '.' are dropped only from the folders list, not from files, and both lists are then sorted with CompareNames. An unreadable root yields an empty result. This is generic platform work sitting inside a UI file, so I'm moving it into a shared helper, ReadFolderEntries in platform/FolderEntries.h, which returns entries with a name and a folder flag. Another file already gains that include while losing its own CreateFolderChain, so platform-level filesystem code is being pulled out of the app layer.

ReadFolder becomes a loop over those entries, moving each name into files or folders. It keeps the dot-prefix filter for folders only and keeps the sort. The dirent.h and sys/stat.h includes go away. The helper has to keep the same rules: drop "." and "..", resolve links and unknown types through stat, return nothing when the folder can't be opened, and keep the trailing-slash convention of root. Tests should pin down that a symlink to a directory lists as a folder, a dangling link lists as a file, a dot-folder is hidden while a dot-file is not, and an unreadable path gives empty lists.